The BrainSCAN/iPlan table reader only refuses values that are infinite or NaN. A negative volume, a negative dose, or a prescribed dose so tiny or so huge that the figures derived from it stop making sense all slip through and end up in the plan. The XiO reader has the same gap, and the two readers word the error differently. Both readers should refuse the same out-of-range values, report "a value out of range" on the line that holds the value, and still accept zero, negative zero, and values exactly at the limits.

The table parser checks the prescribed dose with `std::isfinite` and `prescribed > 0`. It checks each structure volume with `std::isfinite` alone, failing with "a volume out of range". Each row's points go through `RowPoints::Finite()`, which in the SSE2 path only looks for floats whose exponent bits are all set. Anything finite is accepted. That includes a volume of -20 cc, a volume of -0.5 %, a dose label of -1, and a prescribed dose of 1e-40 cGy. That last one becomes about 1e-42 Gy as a float, a denormal whose reciprocal-like uses blow up further on. The XiO reader does the same thing with its own `OutOfRange` helper and `dvhread::Finite`.

The readers disagree only because each carries its own copy of the rule. So I want one definition of "in range" that both readers include. It needs a scalar check for a single value, a check for a whole point, an SSE lane mask for the vectorised row path, a check for the prescribed dose that takes the line number, and one failure builder giving `ReadStatus::BadNumber` with "a value out of range". I could tighten the lane mask inside `RowPoints` and patch the scalar checks in place, but that would repeat the split I am trying to end. The private `OutOfRange` mask in `RowPoints` therefore moves out. `Finite()` becomes `InRange()`, and the non-SSE path tracks `m_inRange` through the same shared predicates.

In this file, the prescribed-dose test becomes a call to the shared dose check. It returns on failure with `lines.LineNumber()`, so the error lands on the dose line. The volume check uses the shared value predicate and the shared failure, which also unifies the volume message with the row message. The slow row path and the fast lambda both consult `points.InRange()`. With that, `<cmath>` is no longer needed here. I am also renaming the local `BadNumber` helper to `NotANumberAt` and `TabFields` to `TableLineFields`. The new shared header and the readers' helpers probably make the generic names too easy to confuse or to collide with, and the new names say what they do.

There are several edge cases. Negative zero must count as zero, so the range test has to compare values rather than sign bits. The lower and upper bounds themselves must be accepted: a table with a prescribed dose of "0.1" and XiO with 10000 Gy should both still read. A prescribed dose that is non-positive or non-finite must still be refused. Whether that path keeps `BadPrescribedDose` is up to the shared dose check, and I still need to look at it. For XiO the dose comes from the dialog rather than from the file, so its check passes line 0. XiO volumes in % are derived rather than read, so a negative percent can only come up in the table reader.

The XiO reader changes alongside this one. Its `OutOfRange` forwards to the shared failure, its dose check uses the shared call, and its bin lambda uses the point predicate. The `RowPoints` header uses the shared lanes helper.

The test should run each case through both readers and pin the status, the detail text and the line. The cases are a negative cc volume (table line 10, XiO line 10), a negative percent (table line 12), a negative dose (table line 12, XiO line 10), and a dose of 1e-42 Gy or 1e37 Gy (table line 7, XiO line 0). It should also confirm that negative-zero values and the boundary doses read successfully in both readers.